The client record window and the database explorer both require the main MDI window when they are constructed and keep a pointer to it. Neither can be built or tested alone. Client identifiers also move around as bare 64-bit integers in some places and as decimal strings in others. The windows should be constructible without the main window. A client's identifier should have one meaning everywhere, with "no client" stated explicitly rather than written as a literal zero.

DisplayExtendedInformation takes an MDIBaseForm* in its constructor, stores it in m_mainWindow and exposes it through mainWindow(). Its id field PersonalInformationId is a qint64 defaulting to 0. The activated and clientSaved signals carry qint64. MDIBaseForm turns these values into strings: it stores an empty string for 0 in its own PersonalInformationId, and it sets frmMeeting's id with QString::number. FrmDataBaseExplorer has the same back-pointer and sends qint64 in clientOpenRequested. It also compares UserLevel against a file-local UserMode of 99. The main window already wires everything through signals such as activated, addEventRequested and clientOpenRequested, so the back-pointer looks redundant. I still need to check that no caller reads mainWindow() before I drop it.

I'll remove the pointer, the accessor and the constructor parameter from both windows, leaving only the usual QWidget* parent. I'll type the id and signals with a shared ClientId from store/ClientId.h, with NoClient as the default, and MDIBaseForm's openClient will compare against NoClient. Switching the id to a string is the obvious alternative, but it would keep the lossy round trip and the odd "0 becomes empty" rule, so I won't do it. This means MDIBaseForm's and frmMeeting's PersonalInformationId change to ClientId too, and every place that builds either window needs its arguments updated. openNewClient still passes a literal 0, so I need to confirm that converts to NoClient or replace it. While touching the explorer I'll replace UserMode with a shared UserLevels::BuiltIn. Tests should build both windows with no arguments, check that a new record defaults to NoClient, and check that an id sent by activated reaches the main window unchanged.